The controls and gamepad reading headers pull in the full settings-options header just to offer their inline convenience loaders. Every file that only wants to read controller or control settings, including the checker, is tied to that header. They should depend only on the file-reading pieces.

Today the gamepad header includes config/ini_options.h and defines loadGamepad inline as readGamepad(options.settings()).pad. Its comment points to loadControls, which is inline for the same reason. That reason is so that a program that only reads files, the checker, links no IniOptions. The cost is that both headers carry the whole IniOptions definition into every includer, and whatever that header drags along. The inline trick avoids a link dependency, but it makes a compile-time one.

I will forward-declare IniOptions in both headers, drop the include, and declare loadGamepad and loadControls as ordinary functions. Their bodies stay the same, but they have to move into a source file. Which file needs care. If I put them next to readGamepad and readControls, and the checker links that file, it would need IniOptions::settings and the original goal would be lost. So they probably belong in a translation unit that only the game links; that still needs a look in the build setup. Callers that used IniOptions through these headers without including it themselves now need their own include. A test should pin that loadGamepad returns exactly readGamepad(options.settings()).pad, including an empty result, and that the checker still builds and links.